Several GoogleTest-based GUI tests wait for asynchronous UI state, such as a dialog becoming visible, focus returning to a box, or the help pane loading a page, using Qt's QTRY_VERIFY and QTRY_COMPARE. When those waits time out, GoogleTest probably never records a failure. We want a wait that polls until a condition holds and fails the GoogleTest test if it never does.

The tests run inside TEST_F bodies, but QTRY_VERIFY and QTRY_COMPARE belong to the QTest framework. When they time out they report through QTest's own result machinery and return early from the function. Outside QTest::qExec, that report probably never reaches GoogleTest, so a test can stop halfway and still pass. The polling they do is right. The failure path is not. I will add a small shared ExpectSoon.h with an EXPECT_SOON macro. It keeps processing events until the expression is true, and if time runs out it raises a non-fatal GoogleTest failure that names the expression. Being non-fatal matches EXPECT_* semantics, so later checks such as the clipboard text or selectedText size still run.

Each QTRY_COMPARE(a, b) becomes EXPECT_SOON((a) == (b)). The parentheses keep macro argument commas and operator precedence from causing trouble. QString equality does the comparison, but the failure message loses the two values. Each file that uses the macro needs the include. Other test files probably use the QTRY macros too, so I still need a project-wide search. A test should confirm two things: a condition that becomes true after a few event-loop turns passes, and one that never becomes true marks the GoogleTest test as failed instead of passing silently.